When a model's initial state cannot be computed, for example because a global initialiser such as `int[0, 3] w = f();` assigns an out-of-range value, the error appears with no path or position. The user only gets the message text and cannot jump to the declaration or argument that caused it. The error should point at the initialiser or instantiation argument it comes from, where that is known. It should do this every time the initial state is requested, and the model's code must stay as it was.

Today System::getInitialState builds a pool state at the initial locations, zone and values, then evaluates initialiser_ on it. On CannotEvaluateExpression it releases the state and rethrows, so install can only record the message with a null path. The compiled initialiser is one ProgramExpression, so the failure carries no trace of which declaration or argument it belongs to. My plan is to keep, on System, a record of where each initialiser part begins and what it comes from. The Compiler fills this record while building the initialiser, tracking the current template so that parts from the global declarations and from a process's declarations are told apart. I'm not rewriting the initialiser into separate pieces, because that would change the normal path. The fast path stays as it is. Only after a failure, and only when the sites are non-empty, do I take a fresh initial state and let the sites locate the failing part.

I'm splitting newInitialState out of getInitialState so both runs start from the same state. Both states must always be released, including when the locating run throws. If no origin is found, I rethrow the original fault unchanged. Since getInitialState is declared to throw CannotEvaluateExpression, the new fault should be a subtype of it, so existing handlers still catch it. install then catches it first and sets the path and position. The test should ask twice for w's fault, checking the message, the path "/nta/declaration" and the span 4:15–4:18, to show that locating leaves the code as it was.